A data file whose definition file is cut short opens read-only, yet some commands still change it: cross checks can still be added, and in the form view insert, delete and save go ahead. Every change to such a file should be refused with the reason it is read-only. The files on disk must never be written back, even when ki is killed by a signal.

Today this test types a whole cross check (Alt-K, the condition, the message, Alt-S, Esc) into the cut demo file. It checks only the exit code, that the read-only message shows and that the files are unchanged, so the cross check editor is still allowed to open. The signal case also relies on that cross check to mark the definitions changed before sending SIGTERM. Once cross checks are refused like every other change, pressing Alt-K alone should bring up the message "the definition file ends early: the file is read-only." That makes the longer key sequence pointless, and the old signal path no longer reaches a changed state.

So I cut the Alt-K entry down to the key itself and put it in the refused loop, with exit code 3 and the files unchanged. For the signal case I need another way to mark the definitions changed that is still allowed on a viewed file. A case selection (F4 with "age > 40") does that, because it changes state without touching data. The test should then pin down two things: a SIGTERM gives 128 + SIGTERM, and both files stay byte-for-byte the same. The quit path in quitsession has to skip saving for a file only viewed. The write-on-signal path also needs a look, to make sure it respects read-only too.